When a boot image can't be used, preparing the layout quietly switches off bootable output and says nothing. This happens when no file is named, the file is missing or unreadable, it is a folder, device or FIFO, or it is empty. Users then burn a non-bootable disc without knowing why. The burner should report the specific reason, and the same judgement should be available for checking a boot image path before a burn starts.

Today `Bootable` is a plain flag. Its comment says `PrepareLayout` clears it when the boot image file is missing, empty or not a regular file, but nothing records which of those happened. A caller can only see that `Bootable` went from true to false. I want a small enum of reasons: none, no file named, missing (which also covers unreadable), not a regular file (folder, device, FIFO), and empty. An empty image gets its own case because the boot catalog would end up pointing at whatever follows it. An enum is better than a bool or a message string. The UI can word and localise each case itself, and tests can assert the exact case. I also want a free function that classifies a path on its own, so a dialog can validate the choice up front without running a layout. The burner stores the result in a member and exposes it through a const getter.

In the implementation, `PrepareLayout` has to set this member, probably from the same check. It should reset the member to None on every run, so a stale reason doesn't survive a later good layout. Callers that currently notice `Bootable` turning off should read the reason and show it. Tests should cover each path category: empty string, nonexistent path, a directory, a zero-length file, and a valid file. They should also confirm that the getter reads None after a successful layout that follows a failed one.